When the archiver is run with UHARC_UTF8 it begins its console output with a UTF-8 byte-order mark and then writes UTF-8. The progress window still treats everything as 8-bit text. The mark ends up glued to the first line, non-ASCII file names are mis-decoded, and fixed column positions land wrong because multibyte characters are counted as several columns. The progress display should recognise that output and read it correctly.

Today the interpreter passes each chunk of stdout or stderr straight to its TLineSplitter. Interpret then reads fields with Cut at byte offsets, for example whether columns 75–79 of an "Adding" line say "ratio", or the percent and name columns in Progress. Decode then widens the bytes as 8-bit text. With UHARC_UTF8 the archiver prefixes a BOM, so the first line starts with three foreign bytes. A non-ASCII name also shifts every later column by extra bytes. I'll decide per stream, from its first bytes, whether a BOM is present. A mark may arrive split across Feed calls, so each stream buffers its head until it either matches the whole mark or stops matching. If it stops matching, the buffered bytes go on as ordinary text. A stream that ends inside its first bytes must also flush them in ChildEnded before the splitters finish.

Once a mark is seen, a flag records it and a Columns helper replaces Cut. It counts characters instead of bytes when the flag is set. I want a tracked state rather than stripping a BOM off each line, because the mark only means something at the very start of a stream. Decode probably also has to honour the flag. The listing loaders need the same BOM check, and the listing fuzzer should keep its split-anywhere property for the UTF-8 body. Tests should cover:
- a BOM delivered one byte at a time;
- a partial BOM prefix followed by other text;
- a stream shorter than the mark;
- the progress fields of a line containing a multibyte name.